Scripts that use Lingo chunk expressions such as `word 1 of s`, `char i to j of s`, `the last word of s`, `the number of chars in s` and `s.char[3]` are refused at parse time today. So are score references like `sprite 1`, `member "logo"` and `member 3 of castLib 2`. The dot-syntax movie objects (`_movie.frame`, `_player.itemDelimiter`, `_global.gScore`) are not read either. Real movies use all of these constantly, so whole scripts fail to load. The player should parse these forms. Chunks should work as values. Stage-bound objects should only fail when they actually run.

At present `Parser::Word` treats a chunk word followed by an integer, or by a word and then `of`/`to`, as fatal. It calls `FailAt` with `UnsupportedChunk`. Score objects followed by a value or a string get the same treatment through `UnsupportedScoreObject`. `TheExpression` catches `the last <chunk>` and `the number of <chunk>` and fails too. `Dot` fails if a dot or a dot-leading float follows the first dot. That guards against `1..3` being taken for a property access. The parser never builds anything for these forms, so a script that merely mentions `word 1 of x` in a branch that never runs cannot load.

The chunk parsing itself is large enough that I want it in its own unit, parse_chunks.cc. Word, TheExpression and Dot then only need to recognise the entry point and hand off. `ChunkKindOf` maps char/chars/word/words/item/items/line/lines to a `ChunkKind`. The earlier `IsChunkWord` only answered yes or no. `StartsChunk` replaces the old ad hoc `value_follows` test, so the rule for what counts as "a value follows" lives in one place. `TheChunk` may return null. `the last foo` or `the number of sprites` then falls through to an ordinary `the` property and does not fail. That is why I loosen the trigger to any `last`, or any `number of`.

For dot syntax, I send `x.word[2]` and `x.char.count` to `DotChunk`, but only when a bracket follows the chunk name, or `.count`. A plain `obj.line` still stays a property access. The old double-dot guard in Dot goes away. The scanner now produces a `kDotDot` token, presumably for ranges like `s.char[1..3]`. In a plain subscript, `Subscript` must still refuse a range, so it checks for `kDotDot` before the closing bracket. I need to confirm the scanner change lands alongside this one and that `Describe` names the new token.

Score objects become calls. `sprite 1` turns into `sprite(1)`, and `member 3 of castLib 2` into `member(3, 2)`, with `of cast` accepted as a synonym for `castLib`. The calls fail at run time, saying the stage is not there yet. I deliberately skip this path when a left paren follows. `sprite(1)` is already a call, and parsing the paren as the start of a unary operand would misread argument lists. Each operand is parsed at `Precedence::kUnary`, so `sprite 1 + 2` stays `sprite(1) + 2`. `IsAssignable` in the statement parser must accept these calls, along with chunks of assignable places, so that `put "x" into field "name"` and `put "a" into word 2 of s` parse.

Movie objects go through `IsMovieObject` and `MovieObject` in Word. They come before the `xtra` check and after the score-object check, so a bare `_movie` used as a variable is no longer possible. That seems acceptable for Lingo, where those names are reserved.

Tests should pin down several things. `word 1 of s` and `char 2 to 4 of s` should evaluate. `the last item of s` should work, and `the number of words in s`. `the number of foo` should still be a plain the-property. `s.char[2]` and `s.word.count` should work, while `s.line` stays a property. `s[1..2]` should fail with the range message. `sprite 1` should parse but fail when run. `member 3 of castLib 2` should produce two operands. `sprite(1)` should be unchanged. `_global.g` should resolve to the global slot.